The picture command's early check before connecting accepts files that only look decodable. Files that are truncated, decode with data missing, or exceed the size caps pass, and then fail later after a connection is made. Such files should be rejected up front as bad input, with the reason shown.

Today the picture command's argument check builds a QImageReader on the path and accepts the file if QFileInfo says it is a regular file and canRead() is true. canRead() only sniffs the header. So a damaged file, one that decodes with missing data, or one over the decode caps passes. The failure then shows up only in Run, after connecting. The usage message also carries no reason. I'll call CheckPictureFile from the imaging fit code, which reports the specific error, and pass both the path and the reason to ctx.BadFile. That helper appends the reason to IDS_CLI_BAD_FILE, and the sibling commands are moving onto it too.

I'm choosing a real check over the old header probe so this command agrees with what LoadFittedImage will later accept. That includes the non-regular-file case and the SVG-without-GUI refusal the loader now makes. CheckPictureFile probably shares that loader path, which is worth confirming. Tests should cover three things: a truncated image gives EXIT_USAGE with a reason, an oversized image is rejected before connecting, and a directory path is rejected.